Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line with their signature. Some wrapped calls would fit on one line. In the tests, constructor initializer lists and brace-initialized tables pack several items per line. Bring these files into line with the formatter's output so a format check passes and later diffs only show real edits. Behaviour must not change in any way.

This is a formatting pass with no effect on behaviour. In this file there are three kinds of mismatch. `ErrnoState` and `SameTime` are written as one-line functions, and the style wants the body on its own line. The comparator passed to `std::sort` in `Split`, which compares the `std::tie` of the hash halves and index, is one long line that needs breaking at the `<` so the second `std::tie` lines up under the first. The per-part sort that keeps members in inode order is split over two lines but fits on one, so it should be joined. The other files have the same drift. `WindowFixture`'s initializer list packs several members per line and needs one per line. The `steps` table in the lock-keys test needs its anonymous struct and initializers laid out one per line. `HoldProc`'s `holder` declaration needs to wrap after the opening parenthesis.

I am running the project's formatter rather than hand-editing, so the result matches what the formatter will demand next time. Lines that already comply, such as the `QSettings::setPath` call in the fixture, stay as they are. Any other files the formatter touches belong in the same pass, so nothing in the tree is left half-formatted.

The risk is close to zero because only whitespace and line breaks move. Still, I need to confirm that no token changes. In particular, the `<` in the split comparator must stay between the two `std::tie` calls, and the lambda capture and body in the joined sort must be unchanged. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again in check mode should report no differences.